The board simulator is to hold back its writes instead of putting every transcript line and image byte on disk as it happens. That is needed so it can keep up when many boards run at once. The network tests must then show two things. A harness that asks for the transcript still gets every line so far. A board left alone writes out what it holds once its links go quiet. Strict mode must also keep its promise when several unanswered requests arrive back to back: after the first bad frame the board takes no frame at all and exits.

Until now the harness's `Transcript()` simply read `transcript.txt` from the board's folder. That only works while the board writes each line the moment it handles a frame. Once the board buffers, the harness has to ask for what it holds. Its plan is to send the board a signal and wait for it to say "flushed" on stdout, or give up after a bound. The loopback tests in this file should pin down both ways the buffer reaches disk. Whether the board loop really writes when quiet still needs a look on the board side.

The first new test sends SetBurnBlock and GetBootError and waits for the reply, so both frames are surely handled. It then expects `board.Transcript()` to return exactly the three lines: two rx and one tx. That exact match shows the on-request write hands over every held line, with nothing missing and nothing doubled. Next it sends an ImageBlock and must not call `Transcript()`, because that would flush and hide the behaviour under test. Instead a small helper reads the raw file with an ifstream and `istreambuf_iterator`, which is why fstream and iterator need including. The test polls every 10 ms until the ImageBlock line appears or `WaitSeconds` runs out, then fails with a clear message. A single fixed sleep would be flaky on a loaded machine, so polling with a deadline is the better choice.

The second test covers a risk that comes with reading datagrams one after another without answering each. The board might handle later frames in the same pass before noticing it should stop. I send a malformed frame (A5 17 02 00 13 01) and then SetBurnBlock0 and an ImageBlock, none of which gets an answer. A strict board must exit with status 3, count one bad frame, and count zero frames. That proves nothing after the bad frame was taken.

Edge cases: `Flush` has to cope with a board that has already ended, since that board wrote everything as it stopped. Polling the file directly also means the test must tolerate a half-written file, so it only looks for the full line.